The report test suites check the same things in several places: job titles, headings and per-job layouts are asserted both by unit tests and by the command-line tests. One change to a title then breaks several tests. Each behaviour should be pinned in one place.

In the command-line report fixture, AllPrintsEveryBuiltJob runs "--report all" with text format on the image. It asserts that the run exits with status 0 and that seven titles appear, such as "Base Control Codes" and "Halden R8 Emergency Speed Dial Numbers". That is a title check run through the whole CLI path. The neighbouring test already confirms that jobs print in table order and show the file path. Title and layout checks probably belong with the per-report tests, so I am dropping this one rather than trimming its title list. Rewording it would still tie the CLI tests to every job's title text.

Before deleting anything, I still need to confirm that "all" expanding to every built job is asserted somewhere else. If it isn't, I would rather keep a smaller CLI check than lose that coverage. The same pruning applies in the report unit tests, where several title and layout tests overlap. I will rerun the remaining CLI tests, WritesToAnOutputFile and the ordering test, to make sure they still pass on their own.